The print button in Strumwell does nothing today: there is no way to capture the main window and send it to the default printer. We want pressing it to print the window, falling back to a PDF file when no printer is set up. To place the capture on the page, the code needs the window's handle, its size in twips, unit conversion, and each picture's physical size.

Right now `Picture` can only be built from a `QImage`, which it copies into a `shared_ptr`. It has no idea how large it is in physical units. `Form` exposes its caption and its client width and height, but no window handle or scale unit. The print path needs three things the forms layer does not give. It needs the window's handle so the GDI layer can capture it. It needs the client area in the form's own scale unit. It needs a picture's size in HIMETRIC so the capture can be placed and scaled on the page. I am adding a `Picture` constructor that takes a `shared_ptr<const QImage>` directly. A capture that owns device handles can then hand over its image without a copy, and its owner stays alive as long as any copy of the picture does.

`Width`/`Height` come from `deviceIndependentSize` at 96 per inch and are rounded to whole hundredths of a millimetre. An empty picture gives 0. A high-DPI capture then reports its on-screen size and not its raw pixel count. `hWnd` returns the `window_` pointer. `ScaleMode` is fixed at `vbTwips`. `ScaleWidth`/`ScaleHeight` return `width_`/`height_`; whether those hold twips still needs a check. `ScaleX`/`ScaleY` defer to the shared `ConvertScale` so the printer code converts units the same way. Tests should pin down the HIMETRIC value of a known-size image at devicePixelRatio 1 and 2, the 0 for an empty picture, and a twips↔pixels round trip at 15 twips per pixel.